The mail connection can report failed() in the middle of a call made on it, for example while opening, writing or starting TLS. That makes it hard for an event-driven caller, such as a POP3 conversation that answers by callbacks, to react by closing, retrying or deleting the connection. Failures should arrive once, only from the event loop, with the connection already closed and safe to delete in the slot. Nothing should arrive after the caller abandons it. A startTls() upgrade should also be tracked as a step of its own, not mixed up with implicit TLS.

Today fail() probably closes the socket and emits failed() right away. So a write, a startTls() or a socket error handled on the spot can reach the listener while the caller is still inside its own call into the object. That was tolerable while the mail library ran blocking calls on a worker thread. It no longer is: the check becomes a state machine on its own thread, and the new Pop3Channel promises its callbacks never run from within the call that made the request, and that they may delete the channel. The phase enum also has one Handshake value for both implicit TLS before opened() and an upgrade before encrypted(). Timers and failure wording therefore cannot tell the two apart.

I will keep fail() as the single entry point. It closes at once, so the state is honest immediately, and stores the failure in an optional unsaid_. A queued tellFailure() then emits it from the event loop. A close() before delivery clears unsaid_, so an abandoned connection says nothing. I prefer this to a bare queued signal connection, which cannot be withdrawn. I will add an Upgrading phase and let setPhase be the only place the phase changes, arming or stopping the timers to match. I will also factor the wording into handshakeFailure(), connectFailure() and silentPlaceFacts(). TooLong will carry no facts from now on, and the signal's comment has to say so. Incoming bytes get their own slot, probably to rearm the silence timer.

Edge cases: a second failure while one is still pending must not be reported twice. A slot that deletes the connection must be fine. Tests should show that failed() never fires before the failing call returns, that it fires exactly once, that close() or abandon before delivery suppresses it, and that a stall during startTls() is treated as an upgrade, not a connect.